When the inner "sound alarm" option is switched off while the temperature is in alarm, the configured alarm command is never told that the alarm has ended. The command was told the alarm began, so anything it started, such as a siren, keeps sounding indefinitely. Turning the sound alarm off during an alarm should give the command exactly one "clear" notice.

Today, when `HandOff` sees `monitor.innerAlarmOn` false, it calls `state.Reset()` and returns. That gives the alarm a fresh "in band" start when the option comes back on, but it drops the alarmed state silently. A command that already got `KELVO_STATE=alarm` never hears the matching clear. The fix belongs in that early branch: before the reset, if `state.Alarmed()` and `monitor.extensions.alarmCommand` is non-empty, run the command once with the not-alarmed flag and the current reading, unit and band. Reusing the existing `RunCommand` path keeps the environment variables identical to a normal clear. I could instead fake a crossing back into band, but that would misreport the value and go through the notification path too. The extension toggles probably need separate consideration, and I only mean to cover the command here.

Later readings while the option is off hit the same branch. By then the state has already been reset, so `Alarmed()` is false and no second clear is sent. The test starts with readings 35 and 36 and the recorder command. It hands off once, unticks `innerAlarmId`, applies the setting and hands off twice more. It then expects exactly two records in the command log: alarm at 35.00, then clear at 36.00, each with the device and the 10.00 to 30.00 band.